Several things go wrong when our programs connect to a database of the previous release, or to one with structure changes still to make. The zone chosen for the database's time stamps comes from the connecting client, through PGTZ or a role's setting, instead of the server's. Programs that bring nothing up cannot save at all there. A standby refuses with a raw read-only server error. A change waiting on a busy table stalls every reader of it. Stamps must stay consistent, saves must work, and refusals must give their reason in the program's log.

At the first connection to a previous-release database, the zone for its stamps is fixed from whatever the session reports. The session's zone includes what the client brought, such as PGTZ or a role's per-database setting. The older stamps were written in the zone of sessions that brought nothing, which is the database's own setting or else the server's. So the fixed zone can be hours off. The fix must take the database's setting if it has one, else the server's, and ignore the client and the role. I still need to check how the zone function is filled in and the exact query it uses.

Programs in exclusion set B never bring a database up. On a previous-release database, every time they read for a save calls a function that is not there, so no save succeeds. They need a time that is the server's local time, whatever PGTZ says. The transaction must also still take its id when that time is read. They should not create the zone function, so pg_proc must stay without hlv_strefa.

On a standby with changes still to make, the first write, even creating the record table of a 7.2 database, fails with the server's "cannot execute CREATE TABLE in a read-only transaction". I will check GetSerwerZapasowy before any change and raise EHLVDBError 1050. Its chained reason will say that a standby (read-only) cannot take the structure changes and that a program of this version must make them on the primary. Checking up front is clearer than translating the server's error after the fact.

WykonajPolecenieZmiany currently runs the statement with a plain ExecSQL. An ALTER waiting on Towar's lock queues ahead of every later reader for as long as the other save stays open. On PostgreSQL I will run each try in its own link transaction with a local lock_timeout of 1s. On 55P03 I log "Zmiana struktury bazy danych czeka na tabelę zajętą przez zapis innej sesji (próba N z 5)", then sleep for the next pause from 2000, 4000, 8000 and 16000 ms. After the fifth try I give up with a message saying the table is held by another session's save and asking the user to reconnect. I rejected waiting longer in one statement, because that blocks the readers just the same. Other SQL states are rethrown unchanged. Inside a caller's transaction a refused lock would end that transaction, so there I run the statement as it is. The messages reach the user only if the program has a receiver, so WymianaDanych registers one that writes to its own log.

The tests need to pin these down. For zones, I start from the previous-release fixture and connect under a PGTZ unlike the server's. The cases are the plain server zone, a role's zone in the database (which must be ignored), and the database's own Europe/Warsaw. In each case I check hlv_strefa(), that PobierzCzasSerwera is within 60 s of that zone's local time, and the exact two log lines. For set B I use types 1, 2 and 8: compatibility level 0, server-zone time inside a transaction, backend_xid present, three Konfig rows saved, and no hlv_strefa in pg_proc. For the standby I use both a 7.2-level database and a promoted one with ModId 1190 deleted, expecting code 1050, the reason, and no active connection.

The lock test deletes ModId 1150 and drops ZmianaIstotna, holds an open insert into Towar, and hooks SetSleepFunction so that pauses of 2000 ms or more wait until the test releases them. Once pg_locks shows an ungranted lock on towar, a reader must get through before the save commits. The change must then complete, with the column back as datetime and the "próba 1 z 5" log line present. With a save that never ends, there must be exactly four pauses, error 1050 with "jest zajęta przez zapis innej sesji", and ModId 1150 still unrecorded.